When a placeholder is deleted locally and a download for it is then requested, the download should not bring the file back. It should fail with a reason. Quietly recreating a file the user deleted undoes that deletion, and it hides that the request could not be met.

As I read it, the hydration job writes the downloaded content into the QFile it is given. If opening that file for writing creates it when it is missing, which is probably what happens now, a download for a placeholder the user has deleted puts the file back in the folder. The job may also report success. I want the job to need the target to still exist: refuse to create it, and return a non-empty reason like the other cases in ReportsWhatKeepsItFromDownloading, such as the target in a missing directory. Checking for the file's existence before starting would leave a window in which the file can disappear, so the refusal has to happen where the file is opened.

On the service side, a finished job should count as a completion only if the journal row and the file's own record both say the file is hydrated. A missing file has no readable record, so it fails there too. That needs a look beyond the job.

The test serves c.txt with content "x" under id-6 but never creates it locally. It then runs a job on that path and pins two things: run reports an error, and the file still does not exist afterwards.